The basic-data press of ostrelform4 accepts any number in the opening count (Text4) and the three block counts (Text35 for the walls, Text34 for the piers, Text37 for the slab). A count of 0, a negative, a fraction, or one larger than its table holds is stored, the data file is written and later pages show a design computed from it. These counts should be refused the way a box that is not a number is refused: a message naming the box and its text and saying what it must hold, nothing stored, and no page shown after it.

In kInputs, the entries for Text4 and for the three block-count boxes stop at their cell positions. Only the text-to-number conversion checks them, so any parseable float gets through. The tables behind these counts are fixed in size. The opening count has to be a whole number from 1 to kSections − 1, which the tests read as 1 to 5. Each kind's block count has to be a whole number from 1 to kMaxBlocks (7). The one exception is the pier count: it may be 0 when there are no piers, meaning ElementCount[kPier] is 0, which the opening-count rule writes for a single opening.

I don't want to add a separate check inside the compute step. A BoxTable row can already carry a must-check after its flag, blank text and label fields, and using that gives these counts the same refusal path as a bad text: the same message through msg::BadBox with the extra "must" wording, the box label, and no store and no file. The rules themselves belong with the other sluice input rules, as OpeningCountMust and BlockCountMust. Because the row's check takes only the record, this file gets three small wrappers that bind each kind to BlockCountMust. The pier rule reads N1, so the pier block count probably has to be converted after N1. I want to confirm that ordering, and the comment records it.

The edge cases follow from a floor-and-range test on the float. −0 fails the opening range. 1e9 and the huge negatives fail the bounds. 0.5, 3.7 and 5.5 fail the floor test. With no piers, the pier count accepts 0 but still refuses −1, 0.5 and 8, and the message for those cases states 0 to 7 rather than 1 to 7.

One older forms test relied on all counts being 0 so that an empty ostrel2.dat went unreported. Zero wall and slab counts are now refused, so every press counts at least one block. That test becomes a single press that reports the short file and still opens ostrelform5. The new tests should cover the rule functions directly for each bound and kind. At the form level, they should check that each bad count gives exactly the BadBox message, leaves Globals unchanged, writes no ostrel.dat and shows no later page. The messages test should also cover quoting in the new BadBox form.